Every file chooser in the app opens as a parentless dialog. Each one starts in whatever folder the platform picks, even right after the user found a file somewhere else. The filter line also shows the raw case-insensitive pattern instead of a plain name such as "Rebuilder.inf". The wanted behaviour is this: the chooser opens over the active window, it shows only the filter description, and within one run it starts in the folder of the last file chosen. Users then don't have to browse back every time.

Today QtDesktop::chooseOpenFile builds a QFileDialog with a null parent and sets the name filters that qtNameFilter produces. Those filters carry a pattern written to match in any letter case, so what the user sees is noisy. The dialog runs through dialog.exec() and never sets a directory, and QtDesktop remembers nothing between calls. I'll parent the dialog to QApplication::activeWindow() and turn on HideNameFilterDetails, so the description stays but the pattern is hidden. The last folder goes in a member, m_lastFolder, taken from QFileInfo(chosen).absolutePath() only when a file is accepted. Cancelling keeps the previous folder. I set the directory before selectFile(defaultName), so a bare default name still resolves in the remembered folder. Nothing is persisted, on purpose: the memory covers this run only.

To make this testable I'll run the dialog through runChildDialog from ControlBinder instead of exec(). A test can then install a child-dialog driver that inspects the dialog and accepts it without blocking. The test should pin three things. Details are hidden. The first filter starts with "Rebuilder.inf (". A later chooser opens in the folder of the previous pick, compared through canonical paths so symlinked temp folders still match. The header also needs the new member declared.